The writer and the member reader in our OTIO serialization layer use names that don't read as a matched set. The writer opens containers with start… but closes them with end…. The typed getters on Members have unrelated names: text, integer, number, boolean, singleFloat. That makes call sites harder to read and makes it easy to reach for the wrong one. We want consistent naming across the serialization code: containers opened with begin… to pair with end…, and getters named for the type they return. Written and read output must not change, and every schema file, including the root/reel one, should use the same vocabulary.

The root schema code writes a root description. It calls writer.key(kRoot) and then writer.startObject(), optionally emits a reels array with startArray and a startObject per reel, and later opens the children array in write() with startArray again. Every one of these is paired with endObject or endArray. On the read side, readRoot and the per-reel loop pull names through Members::text(SchemaMembers::kName, name). Nothing here is broken. The problem is vocabulary: start/end is a lopsided pair, and "text" doesn't say what type it fills the way a get-prefixed name would.

The other schema files are moving at the same time: startObject/startArray become beginObject/beginArray, text becomes getString, integer becomes getInt, number becomes getDouble, boolean becomes getBool, and singleFloat becomes getFloat. This file has to follow, or it stops compiling once the old names go away. I'm keeping the rename mechanical. The closing calls (endObject, endArray) and all control flow stay as they are, including the oneFirstReel check and the empty-name guards. The renamed getters still return whether the member was present, so the conditional setName calls work unchanged. I'm not keeping the old names as aliases, because that would leave two spellings in use and defeat the point. The writer and Members headers and any remaining callers still need a check so no old name survives. The writer's own integer, number and boolean methods for values inside arrays stay as they are; only the Members getters change.

Since behaviour shouldn't move, the existing round-trip tests are the main check. A root with a name and properties, with several reels or a single plain reel, should serialize to the same JSON as before and read back with its name and reel names intact.